When the tool works through a batch of small files, each file goes back to the system many times. The header check, the CRC pass and the cipher each read it again, and the file's status is looked up once more after it has been opened. For thousands of tiny files these calls cost more than the data does. A small file that is only being read should go to the system once and then be served from memory. What the open already learned about the file should be reusable. A caller should be able to take over an open handle.

Today the file wrapper knows the file's length and, through m_position, where the handle stands. Every consumer still goes through Read and Seek, so each pass over a small file issues its own system calls. Open also throws away the status that the platform open could have reported. My plan is to let a file be read whole once, up to a limit the caller chooses, and kept in a buffer. That buffer then serves the header check, the CRC and the cipher. I am choosing this over caching inside each consumer because the wrapper is the one place all three share.

Only some files can take part. The file must be opened for reading, and the handle must be known to be a regular file that it can read at offsets. I will track that as m_positional, set for Read and CreateNew access. In every other case the request returns null, and so do a pipe and a file that cannot be read in one go.

Positional reads must not disturb the sequential position. The Windows side restores the file pointer for this reason. A write drops whatever is kept, and so do Open, Adopt, Close and the new Detach. Detach hands the handle out and leaves the object closed, and the caller then owns the handle. The move constructor and move assignment have to carry all the new members. The status is offered only while the file is open and its identity is valid; on Windows it is filled only for Read and WriteKeep.

Tests should pin down these points. A file over the limit, or a file that is not positional, is refused. A positional read leaves the handle's position alone. Kept bytes vanish after a write or a close. A moved-from object keeps nothing.